Saved screensaver settings are never applied and never saved. The window always runs with the defaults built into the payload. Changes made in the configuration panel are lost when it closes. The program should read any stored settings at startup and let them override the payload's defaults, for both the show and the panel. Closing the panel normally should write the settings back. A termination signal should not write them. Without this, options such as turning off the keyboard exit cannot be set. A window-level test should cover the round trip.

Today readData wraps the caller's settings step so that it only runs that step, then sets the application and window titles from the payload's Title. Nothing consults a settings store, so the header the rest of the program reads always holds the payload defaults. formClose has no code path that persists anything.

My plan is to give TSSWindow a settings store, created lazily in readData at the store's default folder. Inside the settings step, settings::readSettings will run against the header, the extra info and the read mode before the caller's step, so the stored values land back in the header that everything downstream already uses. I'm doing it there rather than patching individual consumers. I'll keep the outcome in settings_. In Configuration mode I'll warn once about a damaged settings file. On close I'll write from the panel data, but only when the reason is Closed and the mode is Configuration, so a signal ends without touching disk. A write failure only prints to stderr. A settings() accessor exposes the outcome.

The test builds a JsonSettingsStore under the test directory and uses its filePath. That probably means the window's default folder has to resolve under dir_ in the fixture, and I need to check that. The test opens the panel twice, ending it first by Signal and then by Closed. It checks that the file exists only after Closed, and that the written entry for "Panel" has Seconds equal to 5 as an int32. It then stores ExitKeyboard=0 for a saver titled "Stored". With that saver running, a Space key press must leave endRequested false, while a left click at startCursorPos must end it. That proves the stored value overrides the payload default in the running show.